Dictionary training starts late when a listing contains large documents. The stream reads the largest documents first, but the dictionary samples come from the start of the listing, in listing order. Training therefore waits until those large reads finish. It should be able to start almost at once.

The documents the samples need should be read first, as far as the read-ahead budget allows without waiting. The large documents should still be the first ones extracted once they are read. Every document must still be read exactly once, and small listings should behave as they do now.

Right now `reader()` walks `order_`, the extraction order, which puts the large "early" documents first. For an in-order document it waits on `read_cv_` until the read-ahead budget fits (`ahead_ == 0` or `ahead_ + size <= kReadAheadBytes`) and charges `ahead_`. Early documents skip the budget. Each read content goes through `note_read` and is pushed onto `ready_`. The samples, though, are the starts of kept documents read without a gap from the first one. So they cannot complete until the listing prefix is read, and that prefix is only reached after every large document. Training waits on the slowest reads, which is backwards.

I'll give the reader two phases. The first reads documents in listing order from index 0 and stops at the first of three conditions: `samples_done_` is set, the stream is stopping, or an in-order document would need to wait for the budget. I don't want this phase to block on the budget. `ahead_` only drains as `next()` takes documents, so waiting here would stall the large reads behind small ones, and that is the wrong trade. I'll pull the per-document body out into `read_one(i, wait)`, which returns false without reading when `wait` is false and the budget doesn't fit, and also when stopping. The second phase walks `order_` and skips whatever the first phase already read, so every document is still read exactly once. When there are no more documents than `index::kDictMaxSamples`, the samples wait for every read anyway, so I set the prefix length to zero and keep today's order. I'll also confirm that `samples_done_` really is set under `mu_` when the samples become ready.

Another option is to change `extraction_order` itself so it puts the sample prefix first. That would also change the claim order and push the large documents behind small ones in extraction, which defeats the point of reading them first. Reordering only the reads is not enough either. Large documents read after the prefix would sit behind small ones in `ready_`, and `claim()` takes mostly the head. So I'll add a second queue, `ready_early_`, for documents flagged `early_`. `claim()` scans it first, then `ready_`, and keeps the existing rule: a later entry is taken only while the first doesn't fit `kExtractBytesInFlight`. Early documents that fall inside the prefix are read without charging `ahead_`, the same as now.

The `Read` comment in the header has to describe the new call order: sampled documents first, in listing order while they fit the read-ahead budget, then the rest in extraction order. The member comments need updating for the two queues.

The test should pin down the exact read sequence. That is the listing-order prefix up to the point where `kDictMaxSamples` kept documents have been seen (using `classify(...).skip.empty()`), followed by the rest of `extraction_order(listed).order` with the prefix indices removed. The current mixed listing is probably too small to exceed `kDictMaxSamples`. I'll grow it to 700 files and assert that the prefix is shorter than the listing, so both phases actually run. This assumes the prefix fits the read-ahead budget, which should hold for these small bodies. The existing check that output matches `extract_docs` in listing order still guards correctness.